On PipeWire, setting an app stream's mute or volume and then reading the state back right away often still shows the old value. pipewire-pulse reports the new value only after the stream's node has applied it, and that takes longer on a busy machine. Writes of mute and volume should be visible to the caller's immediate read-back, the same as moving a stream to another output already is.

In writeAppStream, only the branch that moves a stream to a sink waits for the change to settle. After pa_context_move_sink_input_by_index, it polls snapshot() every 20 ms, for at most defaultSettleTime, until the stream's outputID matches the target sink. It does this because WirePlumber moves the stream a moment after the answer comes back. Mute and volume writes return as soon as the server answers. On pipewire-pulse the reported value lags until the node applies it, so a read-back can be stale.

I'll move the wait out of the visit so it runs after every app-stream write. It applies on PipeWire for all settings, and on plain PulseAudio only for AppOutput, where the old wait already ran. The loop exits on a snapshot readError, when the stream is gone, or when the snapshot confirms the setting. AudioSnapshot::confirms probably needs adding or extending so it covers output, mute and volume. Making the check generic beats duplicating the loop in each branch. The loop stays bounded, so a value the server clamps or never reports still returns on time. Tests should check that a mute or volume write on PipeWire is visible on the next snapshot, and that a vanished stream ends the wait early.